The B-tree storage layer keeps a parsed summary of each node page (its cell offsets, sizes, used bytes and right child) next to the page bytes. After a node is written or edited, nothing checks that this summary still matches the bytes. If the two drift apart, later seeks and edits act on wrong offsets and the damage shows up far from its cause. Checked builds should catch that drift at the moment it happens. Separately, the check that refuses a short, non-empty file as a new database should ask the pager for the file size instead of querying the operating system directly.

Today `writeNode` lays out a page and attaches a fresh `NodePage` as the page's extension. `editNode` either lets `insertInPlace` adjust the existing extension in place, or rebuilds it through `sqlite2::editNode`. In every case the extension is trusted from then on, and nothing compares it with what `NodePage::parse` would read from the bytes. So I want a predicate that re-parses the page with the node's own byte order and compares `rightChild`, `count`, `usedBytes` and the offset and size arrays. A parse that throws `Error` should count as a mismatch and not escape. I'll run it through `ENGINE_INVARIANT`, because a full re-parse on every write is too costly for normal builds. That macro probably compiles out there, but I should confirm.

I'll place the checks after each write. In `editNode` I'll also check the old node before `makeWritable`, so a stale extension is blamed on whoever left it stale and not on the edit. The in-place insert path returns early, so it needs its own check before that return. Otherwise the path that mutates the extension directly, which is the one most likely to drift, would go unchecked. An alternative is to check only when a page is read back. But that points at the reader, long after the bad write, so checking at write time is better.

The short-file guard in `order()` currently stats `pager_->path()` through a local `fileHasBytes` helper. That goes around the project's file-system layer and its fault injection, and it is the only reason this file includes `sys/stat.h`. I'd rather ask the pager through `pager_->fileSize()`. I need to check that the pager exposes this and that it reports the raw byte length, not whole pages. The pager's `pageCount()` counts whole pages only, and that is exactly why the guard exists. The comment explaining this moves inline, and the helper and the include go away.

Tests should cover a few things. A file shorter than one page but non-empty must still fail with SQLITE_NOTADB, and an empty file must still initialise. With invariants enabled, an insert and delete workload covering both the in-place insert path and the rebuild path must run without tripping a check. A unit test of the predicate should show that it rejects a node whose counts or offsets have been altered, and also a page that fails to parse.